The simulator activity tests keep a private helper in an anonymous namespace. It loads a script, queues the operator commands, sets a time scale of 0.01 so a script second lasts ten milliseconds, and starts the activity. Other simulator tests each hook Simulator::output by hand to collect the bytes it sends. The setup is the same in several places, and none of it sits with the shared output-capturing test object. I want loading and playing a script to be something that test object does itself, so each activity test is a single short call.

Today this test file defines a free function, play, that takes the Simulator, the SimOutput and a script, plus an optional list of commands. It returns false if loadScript fails. Otherwise it sends each command through out.ask, sets a time scale of 0.01 and calls startActivity. Every call site already passes the same simulator that the SimOutput was built from, so the first argument is redundant. The helper belongs on SimOutput, which already holds the simulator and answers commands.

I'll move the body into a SimOutput member, play(script, commands), with commands defaulting to empty, and keep the behaviour as it is: commands are queued before the activity starts, and a script that fails to load returns false so QVERIFY still catches it. The four call sites change to out.play(...). The tests for the throttled transport and for faults now read out.sent instead of their own lambdas on Simulator::output. SimOutput therefore also has to collect the raw bytes, and the throttled transport test must include SimOutput.h. I considered a test fixture base class, but SimOutput is already built in every test that needs it, so a member keeps things local.

The tests themselves stay as they are. The run to END must match the sent lines. Running scripts report, then answer, the commands given before the activity. stopActivity ends a running event with "+" then "-". Repeat plays the script again, with at least six alternating lines. If any of them fails after the move, the member changed the order of ask, setTimeScale and startActivity, so that order needs checking.